The built-in mirror configuration pins the SHA-256 of the Ubuntu 24.04 WSL image at build time. Ubuntu republishes the "current" image, so once the pinned digest goes stale, every installation fails verification. When no digest is configured, the installer should check downloads against the digest the publisher currently lists. If that digest cannot be obtained, nothing should be downloaded.

Right now Install validates the config, probes the sources and hands config.SHA256 straight to Download as the digest each copy must match. The value comes from a build-time define, so a republished "current" image breaks every install until the program is rebuilt. Config::Validate also rejects an empty digest. Clearing it is therefore not an option for users either.

I'll let an empty SHA256 pass validation and drop the built-in digest. In Install, after validation and the import-function check, I settle the expected digest before probing. If the config has one, I use it. Otherwise I read it from the publisher's list, and any failure returns early, so no request for the image is ever made. I fetch the digest up front, not lazily inside Download, for two reasons: a missing digest should stop the install before any image traffic, and Download's signature can stay the same.

A blank or malformed digest must still be rejected. Tests should pin down three things: Download receives the resolved digest, a failed list fetch means the image is never requested, and a configured digest skips the fetch entirely.